A reindex that carries files forward from the previous snapshot does not produce the same snapshot as a cold build of the same sources. Carried declaration rows are put back in order of selection start byte, while extraction stores them in walk order, and the two differ for some sources (for example C typedefs of structs). A published snapshot's rows and their order should be identical after a cold run and after any number of reindexes of unchanged sources, and after one changed file they should match a cold run of the changed sources.

Today a carried-forward file's declarations are written in what the code calls carried order: selection_start_byte, then rowid. previous_symbols_sql and carry_symbols_sql both sort that way. A build from nothing writes rows in walk order instead, so wherever walk order and selection start disagree, a reindex reorders rows a cold build would not. Over a copy, CopyPlacement even goes out of its way to enforce that order: the layout reader records per-run moves, and reorder/flush_reorders push them through a temp moved_rows table, deleting the displaced rows and reinserting them from the attached previous snapshot, batched by MOVE_BATCH_ROWS, with a count check that raises PreviousSnapshotError when rows go missing.

The fix is to define carried order as stored order: by rowid in the previous snapshot. Rows written by extraction sit in walk order by rowid, and a carried file keeps them in that same order, so by induction any number of builds leaves them as a cold build writes them. Both carry queries become ORDER BY rowid (with c.seq first in the batch copy). I could instead try to reproduce walk order some other way, for instance by storing a walk index, but rowid already is that index, and it needs no schema change.

With that, a contiguous run in the copy is already in carried order, so the whole reordering path goes away: the moved_rows table and its statements, insert_moved_sql, MOVE_BATCH_ROWS, reorder, flush_reorders and the calls to flush_reorders from move_on and finish. CopyPlacement no longer reads the previous snapshot at all, so its constructor drops the previous connection and the reading_previous setup; callers constructing it, and whatever called reorder, need updating. The layout reader no longer collects every rowid per file; it tracks least, greatest and count, and a run is contiguous when greatest − least + 1 equals count. The moves, displaced and ordered fields of DeclarationRun go, take_place stops setting ordered, and the layout's displaced_rows becomes scattered_rows, counting only the rows of non-contiguous runs; the threshold logic using MOVED_ROWS_REBUILD_DIVISOR should read that instead, and its comment should speak of scattered runs. LAYOUT_SQL can keep using the covering index on (file_path, selection_start_byte) just to group each file's rows without a sort, dropping the trailing rowid since order within a file no longer matters.

Edge cases: a file with no rows yields no run and take_place still defaults to a zero-count contiguous run at next_rowid_. A non-contiguous run still fails take_place and moves on, rewriting everything after it as a build from nothing writes it, carried files from the previous snapshot in rowid order, which is correct. Snapshots already published under the old ordering carry selection-start order in their rowids; a reindex over them keeps that order until those files change, which probably deserves a thought but changes nothing about correctness of content. Error handling for bulk statements in CarryBatch stays as it is.

The header comments need rewording to describe stored order rather than selection-start order, and the now-unused utility include can go. I should check other readers of DeclarationRun fields and displaced_rows across the project.

The test should dump every table of a published snapshot row by row in rowid order with every column, masking only generation and published_at, and compare: a cold run against repeated reindexes of the same sources, and a reindex after changing one file against a cold run of the changed sources, using C sources whose struct typedefs make walk order differ from name and position order.